The help text of pulsegen-wav is written for one kind of system only. It names PulseAudio and PipeWire, SIGTERM and SIGHUP, and /dev/stdout and /dev/fd/N, so on any other platform it describes sound, signals and files that do not apply there. To pick an output for --device, users also have to leave the tool and run `pactl list short sinks`. The help and usage should describe the sound, signals, files and examples of the system the tool runs on. A `--list-devices` option should print the outputs the tool can play on, with an exit status that says whether listing worked.

Right now the options file holds a single `kUsageLine` constant and one large `kHelpFormat` string. `PrintHelp` fills that string in one `fprintf` call: four default texts, then the corrected pause, pulse and size, then `kPlayersMaxRate`. Everything that depends on the system is fixed inside that text: the `--play` paragraph about the sound server, the signal names under `--loop`, "SINK" and the pactl hint under `--device`, the paragraph on FIFOs and /dev/fd descriptors, and the paplay example. The usage line also hard-codes "SINK". Because it is all one literal, no other platform can replace any part of it.

I'll split the text at the places where it changes between systems. `kHelpOptions` keeps the portable option lines and takes only the four default texts. After it, `PrintHelp` writes the `play`, `loop`, `device` and `listDevices` entries from `ThisSystemHelp()`. Next comes `kHelpRules`, which takes the three corrections and the players' rate, then the system's `files` paragraph, then a portable `kHelpStatus`, and last the system's `examples`. One alternative is to keep a single format and pass the system parts as `%s` arguments. I don't want that: the argument list grows, and a stray `%` in a system string could be misread. Writing the system pieces with `fputs` keeps them literal, and the format conversions stay only in the portable pieces. The usage text becomes a function, `UsageLines`, because it needs the system's `deviceWord` inside the `--device` brackets. It also gets a second line for `pulsegen-wav --list-devices`.

`--list-devices` gets its own option id and a long-option entry. `ParseOptions` returns `ParseOutcome::ListDevices` next to help and version, before the duplicate check. So it answers at once no matter what follows it, but an error that getopt meets earlier in argv still produces BadUsage first. The header comment on `ParseOptions` should say this, and the enum gets the new value. The exit-status paragraph is widened: 0 covers "listed" and 1 covers "the outputs could not be listed". That matches the listing routine in the play code, which returns the write-error status when the sound layer fails or stdout cannot be flushed. A build without sound gets a stub that reports it has nothing to list. The fuzzer should return early on this outcome, because listing talks to the sound server and is not option parsing. The main dispatch also needs to call the listing routine on the new outcome, and I still need to check that.

Messages move from `fprintf` to `Say`, including `BadUsage` and the number-reading errors in `ReadOne`. The new header probably provides it, likely so console output can be handled per system. The usage text is now a temporary `std::string`, so `BadUsage` passes `UsageLines().c_str()`. That is fine within one full expression. The same change to `Say` runs through the main and play files so that all messages go through one route.

The main edge case is the count of format arguments. `kHelpOptions` must use exactly the four text conversions, and `kHelpRules` exactly the three corrections and the rate. If a conversion ends up in the wrong piece, it reads garbage. The system strings must contain no format directives, and they have to fit exactly between the portable pieces. Blank lines must still separate the paragraphs after the split.

Tests should check several things. `--list-devices` returns `ListDevices` even when junk or repeated options follow it. The help output contains the defaults, the corrected values and the rate in the right places. The usage text includes the system's device word and the `--list-devices` line. Bad usage still prints the usage text to stderr and returns BadUsage.